When a report query fails, the print program puts the database's raw text in front of the user. That text can be the engine's own English words, or a technical detail glued onto the Italian sentence, and neither tells an operator anything useful. What the user is shown should be in Italian only: what could not be done, then the engine's Italian sentence when it has one, or else a plain explanation that nothing was printed and that support should be called. The technical detail must still be kept for support, but out of the user's sight. Separately, reading a report over a large archive can take a long time, so the queries should run under the allowance for long jobs, and "Annulla" must stop them.

Today `runQuery` catches a `db::DbError`. If the kind is `Interrotta` it throws `Annullata`. Otherwise it throws a `ReportError` built as "La %1 del report non può essere eseguita.\n\n" followed by `e.message()`. That message sometimes ends with the engine's own wording, which is `e.detail()`, and it can consist of nothing but that. So the box the user sees shows technical text, and nothing keeps it separately for whoever has to diagnose the failure.

I'll add a helper, `erroreArchivio(cosa, e)`, and declare it in the header so other callers can tell an archive refusal the same way. It first writes the full technical text to stderr. That text is the message, plus the detail on a new line unless the detail is empty or the message already ends with it. The prefix is "stampa [archivio]: " and not "stampa: ", because the launching program now collects the lines starting "stampa: " as the message to show the user. Then it builds the user's sentence. It takes the message, chops the detail off the end if the message ends with it, and trims the result. If nothing is left, it uses our own Italian fallback: nothing was printed, call support, who will find the detail in the program's messages. The `ReportError` is `cosa`, a blank line, then that sentence. Stripping the detail by suffix is simpler than parsing engine messages, and I read it as the way the message is put together.

Edge cases: the detail may be empty, and then the message is kept whole. The message may be only the detail, and then we fall back. A detail found somewhere other than the end is not stripped, which is a limit worth remembering. Interruption must still map to `Annullata` before any of this runs.

In `fetchData` I'll hold a `db::AttesaLunga` on the connection for all the queries. A report may sort years of rows before the first one comes back, so the long-job bound must cover the main query and the subqueries alike. The header comment should say so.

Tests should cover three things. A failing query with an Italian message plus a detail shows only the Italian part. A message that is only the detail shows the fallback. The detail reaches stderr under the archive prefix, and never on a "stampa: " line.